Decoding a fetched body only recognises a few exact spellings of UTF-16 and UTF-32, such as "utf-16le" or "utf32". Servers also send names like "UTF_16LE", "ucs-2", "unicodebig" or "ucs-4le". I want all of these decoded the same way, one U+FFFD per bad code unit, so text stays aligned and readable.

Right now unicode_form_of compares the lowercased charset against a fixed table: utf-16, utf16, utf-32 and utf32, plus the explicit le and be forms. Any other spelling, such as "UTF_16", "utf16-le", "ucs-2" or "unicodelittle", misses the table and probably ends up in the iconv path. That path likely does not replace only the single bad unit. A lone surrogate in the middle then risks damaging what follows. open_decoder already strips "-" and "_" as a fallback.

I'll pull that stripping out into a shared squeezed_name that also lowercases. Then I'll key the table on squeezed names and add the UCS, "unicode", cs* and iso10646 aliases. Squeezing the name once means one table entry covers every punctuation variant, which is easier than listing each spelling. The utf-8 and utf-8-sig checks can use the same squeezed form. A name without a byte order should follow the BOM if one is present and drop it, and fall back to big-endian otherwise. The header comment needs to say this. Tests should cover every spelling with a lone surrogate, é and an emoji, both with and without a BOM.